The PE loader's bounds checks add an offset and a length before comparing the sum with the file size or header size. On the cross build, where size_t is 32 bits, a header with huge values (a big data-directory count, a section whose file offset plus size wraps, a large symbol count or string-table offset) makes the sum wrap. The check then passes and the code reads outside the buffer instead of rejecting the file. Every such check should reject these inputs with the usual ImageError, on 32-bit and 64-bit hosts alike.

Each range check in the PeFile constructor, FileU32, FileU16 and ReadSymbols has the form "start + length > limit". The data-directory check adds kDirectoriesOffset to 8 times directoryCount_. The section check adds fileOffset to fileSize after widening to size_t. The readers test offset + 4 or offset + 2. ReadSymbols computes the string-table position as table + kSymbolSize * count and later tests strings + offset. Widening to size_t is enough on a 64-bit host. The comment I plan to add records that the cross build's size_t is 32 bits, and there these sums can wrap, so the check passes on a value that is far too large.

My fix is to reorder each check so that nothing gets added. First I confirm the start is within the limit, then I compare the length with what is left. For the directories that means rejecting an optionalSize smaller than kDirectoriesOffset, then checking that directoryCount_ is at most (optionalSize - kDirectoriesOffset) / 8. Dividing keeps the count from ever being multiplied. Sections follow the same rule: fileOffset must not exceed bytes_.size(), and fileSize must not exceed the remainder. FileU32 and FileU16 get the same treatment, so offsets near SIZE_MAX are rejected and no longer wrap.

ReadSymbols is different because table and count both come from the file and the product is the problem. Dividing would also work here, but I need the end position as a value anyway. So I compute it in uint64_t, which holds any uint32 plus kSymbolSize times a uint32. I reject anything past bytes_.size() with a new "symbol table runs past the end of the file" error, then narrow to size_t. After that, FileU32(strings) still requires four bytes for the string-table size. That makes strings strictly less than bytes_.size(), so the name check can be rewritten as offset >= bytes_.size() - strings without underflow. The strnlen length bytes_.size() - strings - offset then stays positive too.

Some edge cases need care. A section with fileSize zero is still skipped, as before. An offset equal to the size must fail in the readers, and it does, because the remainder is zero. Inside the loop, at = table + kSymbolSize * i stays below end, so its size_t arithmetic can't wrap once end has passed the check. Other parsing code probably adds offsets the same way, for example RVA-to-file mapping or directory lookups. It still needs a look with the same rule in mind.

Tests should build small images with a huge directory count, a section whose offset plus size wraps in 32 bits, a symbol table whose count pushes the end past the file, and a string offset close to UINT32_MAX. Each should expect ImageError. Ideally the tests run on the 32-bit cross build, where the old checks actually wrapped.